When a long results file is read in two halves at once and either half throws, for example running out of memory, the program aborts instead of reporting the error. The failure should reach the caller with its message, return nothing, and leave the next reading working normally.

Right now the reader starts a `std::thread` helper for the second half when `count >= kTwoThreadsFrom` and more than one core is reported. It reads the first half itself and joins only after that. An exception from `take` on the helper escapes its thread, which calls terminate. An exception from the first half leaves a joinable `std::thread` being destroyed, which also terminates. Only the `system_error` from creating the thread is caught. I'm moving this into a shared `bothAtOnce` helper that runs two pieces, joins no matter what, and rethrows a failure on the caller's thread. The test file includes it too, to make either piece fail on demand. It still has to fall back to a single thread when no thread can be had. Whether it keeps the `hardware_concurrency` check needs a look.

The two lambdas stay separate: each writes only its own places in the run and its own `Bad`. So the existing choice of the first bad line still holds. The test should read a 50,000-line file and force a failure first in the half on the reading thread, then in the half on the other thread. Both times it should check that the same message, "brak pamięci", reaches the caller and that the next reading returns every time.